A few spots in the summary code are out of step with the project's formatting style. The condition that decides whether a run continues in RunFinder::Add is wrapped by hand, and two trailing comments in Summarize are preceded by three spaces instead of two. Bring them into line so the formatter check passes and diffs stay free of whitespace noise, without changing behaviour.

In RunFinder::Add the `same` expression is broken after the first `&&`, with the second operand aligned under `runStretch_`. In Summarize, the comments on `stretch` and `outside` sit three spaces after the semicolon. Neither matches how the formatter lays out this code. The related edits elsewhere look like formatter output: long ternaries and argument lists rewrapped, an include order fixed, a stray blank line dropped. So I probably want the formatter's output here too, not my own hand wrapping. That means breaking right after `=`, keeping the whole condition on one continuation line, and using two spaces before each trailing comment.

This is whitespace only. The expression keeps `runStretch_ == stretch` joined by `&&` to `(previousAbove_ || ... <= mergeMs_)`, with the same operands and parentheses, so run merging cannot change. No test needs to change. The existing summary tests should pass unchanged, and running the formatter again over the file should produce no further edits.